Every check box on the preferences pages that is tied to a single setting repeats the same boilerplate. The caller passes the current value and then writes a lambda that stores the new state back into the same field. For integer settings it also spells out the "checked above 0, store 1 or 0" rule each time, and where a redraw or rebuild hook is needed it adds a call to that hook. This is noisy, and it is easy to read one field and write another by mistake. I want these boxes to be declared by naming the setting once, with an optional follow-up action, and behave exactly as they do today.

Right now the display page builds each check box from the current value plus a lambda capturing `s`. For halftonezoom, halftone and norm the lambda assigns the bool. For startfullscreen and startstretched, which are compared with `> 0`, it stores `on ? 1 : 0`. The halftone ones also call `RunHook` on `hooks.redrawPage` or `hooks.rebuildScaledPage`. The general page does the same for pixforkb, smoothscroll, explorerstylenav and preloadnextpage. The setting name therefore appears twice per box, and the int mapping is repeated inline.

I'll add two `SettingCheckBox` overloads next to the existing one. One takes a `bool&` and the other a `std::int32_t&`, and each has an optional `std::function<void()> after`. Both delegate to the existing callback version, capture the reference, store the value, and call `after` only if it is set, which covers what `RunHook` did for possibly empty hooks. The header needs `<cstdint>`. I'm keeping the int overload's rule exactly as it is today: checked when the value is above 0, and 1 or 0 stored on toggle. Before relying on it I should confirm that startfullscreen and startstretched really are `int32_t`. If they are another integer type, the call will pick the wrong overload or fail to compile.

nextonup stays on the old callback form because its mapping (`>= 0`, and 0 or -1) is different. The overloads capture the setting by reference, so the `Settings` object must outlive the page. That is probably true, since the page already captures `s`, but it is worth checking. The bool overload passes `static_cast<bool>(setting)` to make sure the old overload is selected rather than recursing into itself. A test should toggle each kind of box and check the stored value, including that the int settings become 1 or 0, that a positive initial value shows as checked, and that the redraw or rebuild hook runs once per toggle while an empty `after` causes no problem.